The Cosmos tests pin the wrong things. The only check on disc sizes confirms that a width written in single precision reads back as the same float, which says nothing about where a disc lands on screen or how big it appears. Nothing checks that a planet's name label stays at the same place in kilometres when the drawing area changes size. I want tests that pin how a disc's position and size in kilometres become a pixel rectangle, including on a non-square area, and that a name label keeps its place through every resize.

Today largeurRapportee prepares a 570 by 570 zone with an extent of 1.2e9, asks setLargeurForme for a width, and checks that forme(0).Width and setHauteurForme give back the float of that width. That pins storage precision and nothing else. What a user sees is the pixel rectangle a disc is painted in, and the kilometre-to-pixel conversion is where a mistake would actually show: a flipped y axis, one scale used for both axes, or an offset from the wrong corner. So I am dropping that test in favour of a data-driven one that sets a disc's whole geometry in kilometres and reads back its rectangle in pixels.

For the rows I use an area of plus or minus 1000 km, so a 300 pixel width gives 0.15 pixel per km. A 200 km disc whose top-left corner is at (-100, 100) must come out at (135, 135), 30 by 30, which tests the centring and the y flip together. A 20 km disc at (-1000, 1000) must sit at the origin and measure 3 by 3, which tests the corner. A 300 by 150 area must give a vertical scale of 0.075: the disc comes out at (135, 67.5), 30 by 15. That tells me the two axes scale independently and the disc is not kept round by using the smaller scale. The 67.5 also shows the rectangle stays fractional rather than being rounded to whole pixels. I compare each coordinate against 1e-6 myself and not with QCOMPARE on QRectF, so that a failure prints the four numbers actually obtained.

The second gap is name labels. The transitions test already steps the area through its changes and runs verifie after each one, so that is the natural place to hang a check. I show name 1 and move it to (500, 500). That puts its top-left corner a quarter of the way down from the top-right corner of a plus or minus 1000 area, judging by the corners the existing discs use. After every step, nom(1)->pos() must equal (width * 3 / 4, height / 4). That uses integer division, matching the whole-pixel position a widget has. This needs QLabel included, since nom presumably hands back the label itself. An edge case is sizes not divisible by four. The integer division there assumes the label's position is truncated, which I should confirm against how Cosmos rounds the position when it places the label.

On the Cosmos side, the tests assume a way to set a disc's geometry from a kilometre rectangle and a way to read its pixel rectangle. They also assume labels are repositioned from their kilometre coordinates whenever the area resizes, not left at their old pixel position. Whether Cosmos already does each of these still needs a look, and whatever is missing has to be added alongside. The slot list in the test class changes to match: the old test goes, and the new test and its data function come in.

What the tests should pin down, then, is the exact pixel rectangle for a centred disc, a corner disc and a flattened area, and the exact label position after each transition. Both are the observable results of the kilometre mapping, not how a field is stored.